The viewport pane count is spelled out as a bare 4 in the pane header's layout change and in other places, while the model document has its own pane-count constant. These should share one definition of how many panes there are, so a mismatch cannot creep in.

CPaneHeaderDialog::ChangeLayout gathers the four viewport panes into a std::array of size 4. It loops p from 0 to 4, looks each one up through FindRegisteredTarget(wndViewportPane0 + p), copies its layout mode and visibility into a CPaneLayout, and runs the command. Then it loops to 4 again to write the modes back and call SetPaneVisible. The splitter's Modes and m_panes, PaneRects and CPaneLayout also hard-code 4. CModelDocument has a static paneCount, and the registry header has its own kPaneCount. That gives two or three names for one fact.

I'll make kPaneCount a free constant in the model document header, remove paneCount and the registry copy, and have the registry header include the model header. Here I only replace the two 4s in the loop bounds and the array size with kPaneCount. CPaneLayout's arrays will take the same constant, so the sizes stay matched. Behaviour should not change. Since the value is still 4, existing layout tests should pass as before. CPaneLayout's visible initializer still lists four ones, so it would need a look if the count ever changed.